When the undo history runs past its memory budget it writes the oldest pictures to the system's temporary folder. If that one folder is missing, or the disk fills up, it gives up at once and drops the oldest steps, even when plenty of memory is left or another usual temporary place would work. On a machine with a broken TMPDIR this quietly loses undo steps. A user should be able to undo every step whenever memory allows. Steps should only be lost when memory truly runs out. Fast back-to-back edits on a large photo must also stay within the budget plus one picture.

Today the history stores its overflow in one folder, taken from QDir::tempPath() when it is constructed. StoredPicture::write tries that folder only. When the write fails, because the folder is missing or a write hits the file size limit, the history drops the oldest steps until the rest fits the budget. The existing test WithNowhereToStoreOnlyTheOldestStepsGo pins exactly that. With a budget of three and a half pictures and twelve pushes, it expects undoIndex to end at 2 and storedBytes to be zero. That behaviour is the problem. The budget is a soft target, and treating it as a hard limit throws away history that memory could easily hold.

The writing side now takes a list of folders and uses the first one that takes the picture whole. I will call that list the store folders. By default it holds the system's temporary folder, TMPDIR, /tmp, /var/tmp and the user's cache folder. Only folders that exist are included, each listed once by its canonical path. The history should hold that list rather than a single folder. When no folder takes a picture, the picture should stay in memory, and steps should be dropped only against a real memory limit (historyMemoryLimit), not the budget. I prefer this over simply retrying the single folder. A stale TMPDIR is a real case, and /tmp or /var/tmp is usually fine even then.

I am rewriting the folder test to cover four cases. The first uses only a missing folder. The second lists a missing folder followed by a real one. The third uses a real folder with a 4 KB file size limit. The fourth sets TMPDIR to a missing path while the history is constructed, then restores or unsets it, so the default list has to skip it. Each case makes thirty pushes and expects undoIndex to reach 30. With the missing folder or the full disk, storedBytes should be zero because everything is kept in memory. In the other two cases it should be at least 25 pictures. Every undo should give back the exact shot. I also move the push_back after setImage so the shots line up with what each undo restores.

The forking test with a hundred clicks gets a second pass in which the only store folder is missing. That pass uses sixty clicks, about 2.9 GB under a 2 GB address space cap, so memory has to run out partway. The budget check applies only when writing works. When nothing can be written, the test expects between 15 and 59 steps kept, and every kept step has to undo to the right hash.

Quick steps are the other edge case. A click can add a picture before the worker has finished writing the previous one, so memory can creep past the budget. The plan is that a step which would go past the budget first waits for the writing in progress and reuses that writing's buffer. Also, no spare buffer is kept while the history is over budget. A new test should pin this down. It loads a 12 MP photo with a budget of three pictures and makes a hundred clicks without calling settle. After every click and every undo, heldBytes must stay within the budget plus one picture, no message box may appear, and each undo must match.

That test paints large pictures, which probably starts a thread pool, and a forked child would wait for that pool forever. So the test goes after the forking tests and outside the sanitizer guard. The pixelHash helper therefore moves out of that guard too. The test file also needs QFile for encoding the TMPDIR value.